The only test helper that puts up a viewer is tied to the HUD. It always builds a private runtime tree, changes into its Bin directory and installs the overlay controller. It can only open a visible window, and it cannot give a test the pixels of a frame. We now want tests that draw simple geometry and check the rendered image: read back pixels and compare two frames. They need a plain offscreen viewer without the HUD baggage. When the display offers no usable context, such a test should skip rather than fail. The existing HUD tests must keep working unchanged.

Right now HudTestWindow does everything in one constructor. If DISPLAY is unset it starts a private X server and exports it. It creates a RuntimeTree, remembers the current directory, changes into the tree's bin, and clears the osgDB data file path list. It builds Root, SceneRoot, Scene and Overlay groups and attaches an OverlayController as the viewer's event handler. open() fills traits with x and y at zero, double buffering, no decoration and the window name "HUD test". It returns nothing, so a failure to get a context cannot be reported. The window is held in a ref_ptr, and there is no way to read a frame back.

I could add a pbuffer flag to HudTestWindow, but then every rendering test would pay for a runtime tree, a directory change and an overlay handler that reacts to its keys. Instead I split the class. A base TestViewer owns the display and the single-threaded viewer, holds the window, and offers lookAt, key and pointer input, and frame. It also sets setKeyEventSetsDone(0), so a test pressing Escape does not end the viewer. HudTestWindow derives from it and keeps the tree, the previous directory, the overlay and the scene group. The tree becomes a direct member built with false, and scene_ is initialised in place. Member order matters here. The base constructor runs first and sets DISPLAY before the derived members exist, and the base destructor clears the viewer and unsets DISPLAY only after the derived part has restored the directory and dropped the overlay. I still need to check that the new HudTestWindow destructor does those steps. The base destructor becomes virtual.

For offscreen drawing, open() takes a pbuffer flag, sets doubleBuffer to its inverse, and asks for 8-bit colour channels and a 24-bit depth buffer. It fills in screen details from the default screen instead of hard-coding the position. It returns false when no context can be had, so a test can skip. A camera draw callback reads GL_RGB pixels of the whole viewport into captured_ after each frame. render() sets the view matrix, draws one frame and returns a copy, so later frames cannot change an image a test is holding. window_ becomes a plain pointer, probably because the camera's graphics context already owns the window. In pbuffer mode it is null, so the input methods only make sense with a real window.

For comparisons I add a pixel() accessor that counts rows from the bottom, the way OpenGL reads them. I also add the mean and the largest absolute per-channel difference over a whole image. I need to decide what these do when the two images differ in size. A free rectangle() helper builds a quad from a corner and two edges and overwrites the colour of the textured-quad geometry. Including osg/io_utils lets a Vec3i from pixel() print in assertion messages.

The include of osg/Group gives way to osg/Geometry for the helper. The implementation no longer needs stdexcept or unistd.h but needs algorithm. The HUD tests that call open() and ignore its result still compile. It is probably better for them to check the return value too.

Tests should pin the following. A coloured rectangle rendered in a pbuffer appears with the expected colour at a known pixel, and the background shows elsewhere. Two renders from the same view differ by zero. Moving the view changes the mean difference. open() reports false instead of crashing where pbuffers are unsupported. The existing HUD readout and input tests still pass.